The slow-axis range in the picture title is worked out from the raw angle samples. It can disagree with the range the panorama layout actually spans and draws on its axis, so the title should report the layout's range. Painting the panorama is also slow for large scans, because each cell goes through a general per-cell paint routine. Range and amplitude pictures should come out the same as before, only faster, with every column equally wide and the title matching the axis.

RangePicture and AmplitudePicture each build the title with PictureTitle(name, table, angles). That function scans angles.slowAxis for finite minimum and maximum values, while the axis under the panorama comes from the PanoramaLayout. The two can therefore disagree. I will give PictureTitle the layout and have it print slowMin to slowMin + slowSpan. Both pictures already hold the layout, so each call only needs the extra argument. The existing title test has to build a layout with ChoosePanorama and pass it in. That test should still find "slow axis 0.0 to 1.7 deg" in the title.

PaintPanorama visits every cell and, for a column with data, calls PaintCell, which is declared as painting columnWidth pixels. It probably works out the position again and clips for every cell. Instead I will fetch the starting pointer once per cell with image.At at panoramaLeft + x * columnWidth and panoramaTop + y, then step through columnWidth pixels by the image's channel count. Each step writes r, and also g and b when there are three channels. For the single-channel amplitude picture this keeps only r. That is correct only if the grey levels have all three components equal, so I need to check GreyLevels. PaintCell and PaintBox then drop out of the header.

The inline write does no clipping. It relies on the frame sizing the image so that panoramaWidth, which is layout.width * columnWidth, fits inside it. PlanFrame is changing to a floored columnWidth of at least 1, so this should hold, but I still want to confirm that FramedImage allocates from panoramaWidth. The hatched no-data columns keep their existing path. A test should compare pixels for both channel counts and also cover the width-1 column case.